An ASCII STL file that begins with a UTF-8 byte-order mark, as Windows editors often save it, is not read as ASCII. It should be, both when the format is detected and when ASCII is requested explicitly. A mark followed by no "solid" should still fail as "solid not found" on line 1.

The STL importer decides between ASCII and binary by looking for "solid" at the start of the file. With the three bytes EF BB BF in front, that check probably misses. The file then falls through to the binary path, or, when STL_ASCII is named, to a "solid not found" error. The mark belongs to no line, so the fix I want is to skip it once, only at the very start, before both the detection and the ASCII reader look at the first line. Stripping it in only one of the two places would leave the other path broken. That is also why the test reads the file both ways: through readStl and through StlTinImporter(tin::io::STL_ASCII).importTin.

The mark must not count as a line. A file holding only the mark, a newline and a facet has to report "solid not found" on line 1, not line 2, and must not be taken as binary. Other importers, such as the TPO point reader and the cross-section CSV import, are getting the same treatment, so the behaviour should match theirs. The test should pin down one triangle read through each path, plus the bomonly error with its message and line number.